The GUI benchmark tool has no case for the big file viewer. That viewer can now be reached from a concordance line's context, so it is real user-facing code, but nothing measures how long a page takes to paint in a very large file. Nothing checks either that memory use stays flat instead of growing with the file. I want a benchmark case, run by its own name on the command line like the other cases, that opens a file of many gigabytes. It should report the worst and mean paint time per page at positions across the whole file, and peak memory before and after opening.

The benchmark's main takes one case name per run, so each run's peak memory figure belongs to that case alone. The cases today are format, test, test-100k, open, collocates, the 100k and 1m list sizes, db-view-1m, search, profile, words and words-100k. None of them touches the big file viewer. The main frame now owns a hidden CBigFileView, and context look-ups on big-file lines open it through OpenPath and ShowContext. Its paint cost at the far end of a huge file is what users will feel, and nothing times it.

I don't want to write 10 GB of real text to /tmp. I'll make a sparse file by running ftruncate to 10 GB. Then I'll pwrite a block of 400 numbered CRLF lines at five places: the start, a quarter, half, three quarters, and the very end, with the last block set so it ends exactly at the length. Everything between those blocks is a hole of zeros. That covers both cases the viewer meets, real lines and a long run with no line breaks, at almost no disk cost. The path carries the pid so parallel runs don't collide, and I unlink it at the end. If open or ftruncate fails, I print a message and return instead of running on a broken file.

For the timing, I resize the viewer to 1000 by 800, show it, and process events. I take PeakRssKb before OpenPath so the "before" figure doesn't include the file. Each page is a forced viewport()->repaint() on Page(), timed with QElapsedTimer. On a busy machine the wall clock also counts other processes, so I also read CLOCK_THREAD_CPUTIME_ID around the repaint and keep the worst processor time separately. I track worst, total and page count, and TESSARY_BENCH_VERBOSE prints each page's top offset.

The positions come through the viewer's own navigation so the real paths get exercised. First, VerticalAction SliderMove goes from 0 to 1000 in steps of 100, which is every tenth of the file by the thumb. Then, at each written place, I call GoToOffset at the place plus 10, so it lands mid-line and the viewer has to find a line start. From there I take five page-step-adds and one page-step-sub, and finish with GoToEnd. Stepping past a 400-line block probably runs into the hole, which is a fair stress of the line reader.

Edge cases: the end block's offset is length minus the block size, so it can't run past the file. A failed pwrite is reported but doesn't stop the run, because the hole alone is still worth timing. The printf reports the page count, LinesOnPage, worst, processor worst, mean, and RSS before and after. The after figure should stay near the before figure and not grow with the 10 GB. The viewer is closed with CloseFile and hidden afterwards.

Around this I need the fcntl, unistd and time headers and big_file_view.h. I also need a viewer-paint branch in main that returns after the case, and the usage comment must list the new name. This is a measurement, not a pass/fail test. What it pins down is that a paint at any offset costs about the same, and that peak RSS after opening stays close to the value before. The unit tests elsewhere already check the context title the viewer shows.